The info verb never tells me which exact package file it is looking at: there is no digest in either the text or the JSON output. It also cannot confirm that a package matches a known SHA-256 when one is supplied. I want info to report the package's SHA-256. When expected hashes are supplied, it should say whether the file is one of them and fail when it is not, so scripts can check packages before updating.

Today InfoJson builds its object from the header summary, the area list and a "check" field that holds the check failure text or null. The caller exits with success only when checkFailure is empty. The loaded package already carries a sha256, and the caller now works out an optional verdict against the expected hashes. I will give InfoJson two more parameters, the digest string and a std::optional<bool>, and keep the rest of the object unchanged. The digest always goes out as "sha256". "sha256_expected" is true or false when hashes were given and JSON null when they were not. That keeps the key present and the schema stable, instead of dropping the key when nothing was asked.

I am keeping the verdict separate from "check" rather than folding it into the check failure text. A package can pass every check and still be the wrong file, and scripts should be able to tell those two cases apart. A test should pin the null case, both boolean values, and a non-zero exit when the verdict is false even though check is null.